The IO96B bank has no place in the configuration flow today. The library's load order keeps an empty slot where the IO96B registrar belongs. The host driver runs the logical-IO and IO96 samples but not the IO96B one, and the test suite covers only IO96. I want the IO96B bank sample to go through the flow the way IO96 does. Its atoms should be grouped into the bank, its ports should be mapped, and its registers, bank multiplexers and compensation-block settings should be written. The creator class should be exported from the bank-config plugin. This matters because IO96B designs cannot be configured until all of this works.

Right now the initialiser table in the library stops just short of IO96B. The "IO96B settings" entry reads its settings, and after it comes only a placeholder comment where the registrar should go. So nothing registers an IO96B creator, and a design built by make_io96b_sample has nothing to translate it. The driver's main also runs the logical-IO and IO96 samples only. The cause is just that this piece was never wired in. The settings are read already, so the registrar's slot is the obvious next step.

My plan is to put a TBX_IOSS_IO96B_REGISTRAR initialiser into that slot, with tbx_ioss_construct_io96b_registrar and tbx_ioss_destroy_io96b_registrar, and to include its header. Placing it after the settings entry keeps the documented load order, since the registrar probably needs those settings. I could have put the registrar next to the ZR IO96 registrars, but the table's own comment named this position, so I follow it.

The translator needs a few device queries that CUT_ATOM_IO lacks. It has to recognise OE delay chains by basic type OE_DELAY_CHAIN. It has to read a buffer's RZQ_ID and a byte's RZQ_CYCLE_<TX|RX>_<index>. Both of those should return -1 when the parameter is missing, so a buffer without an RZQ group does not abort the flow. These share one helper that reads an optional integer parameter. The numbered basic-type table also needs IO_OBUF, because the sample has tx buffers that must resolve to a real basic type. The driver should then run "IO96B bank" after "IO96 bank" so the flow is exercised outside the tests as well.

For tests I mirror the IO96 fixture with a class that clears messages, builds the IO96B sample and runs run_config_flow. The first test checks that exactly one module named "io96" comes back. It then checks that io96_b0 groups its atoms in a fixed order, from byte_0 through ssm_p2c. That order is the grouping contract, so ElementsAre is the right matcher.

The test also checks two port-map lookups. A tx_buf input in map type 0 should resolve to a single tx clock pin. An rx_buf output in map type 2 should fan out to four ports across the bank boundary, the rx top and the phy pad. Checking full element paths plus port names pins down where each signal lands, not just how many there are.

The second test reads BCM symbols off chip instances by tree path. It covers the bank-level family and vccnr, a gpio register's asclr_ena, a phy controller's powerdown_mode, and adapter multiplexer selects, including sel_f on the phy clock mux. It also checks a compensation-block RZQ termination, which exercises the RZQ id and cycle lookups. An empty string stands for a null symbol, so a missing write fails clearly instead of crashing. Both tests also assert there are no internal errors. A third test dlopens libbankcfg.so and checks the vtable, constructor and get_atom_database symbols of TBX_IO96B_CONFIG_CREATOR_MODULE, so the class stays exported whole from the plugin.